In multi-user mode, a table can be opened exclusively while another cursor in the same process still has it open. Exclusive access should be refused with native error 20242 while any other cursor of the process is attached to the table. It should succeed once those cursors close.

Today, LockForCursor with an exclusive cursor goes straight to LockExclusively for its session. The lock bytes keep other sessions and processes out. They say nothing about cursors this process already has attached to the same table data. So a second, exclusive cursor on the same database happily opens beside a shared one. The fix belongs at that point. Before taking the exclusive lock, I ask whether other cursors are attached (OtherCursorsAttached, excluding the requesting one). If so, I raise a new engine error 20242 with a "table is open by another cursors" message. I keep this separate from the existing 20208 refusal so callers can tell "another session holds it" from "your own cursors are in the way." Checking cursor attachment is cheaper and more direct than trying to make the byte locks count intra-process holders.

The test should pin down three things. An exclusive Open beside an open shared cursor throws EABSException with NativeError 20242. The failed attempt leaves nothing held. After the shared cursor closes, the same exclusive cursor opens and still sees kInitialRows, which probably shows the refused open left neither lock nor data disturbed.